The test helpers for the firmware update checks carry leftovers that make them harder to read than they need to be. There is an include nothing uses, a comment on `AreaHolds` that talks about "lines" when it compares bytes, and a countdown-collapsing helper that keeps a state flag duplicating what its output vector already records. Tidy these up without changing what any test checks.

`WithoutCountdowns` walks every match of the "Waiting for the printer to finish rewriting firmware" countdown line. When a match is not directly adjacent to the previous one, or is the first match, it emits a `<countdown>` marker and opens a new group in `shown`. Each remaining-seconds value goes into the current group. The `inCountdown` bool is only false before the first match, which is the same moment `shown` has no groups, so testing `shown->empty()` covers that case and the flag can go. This holds only if callers pass in an empty vector. If a caller passes a non-empty one and the output starts with a countdown, the first run would join the caller's last group. I need to check the call sites. They probably all pass a fresh vector. A test should still pin that two separated countdown runs give two markers and two groups, and that adjacent lines collapse into one.

The `AreaHolds` comment should say what it checks: the flash starting at `offset` holds the file. `<cstring>` looks unused here, but I'll confirm with a build. In the companion update test I'm qualifying `hostiftest::Command` and `Reply` in place of the using-declarations, building the request bytes first, and rewording the version comment.